Several Qt test fixtures each carry their own copy of the same setup: forcing the offscreen platform and building a Qt application from a fake argc/argv. The copies can drift apart. One shared way for Qt tests to get an offscreen application is wanted, so the setup lives in one place.

Right now QtImportExport, QtDialogLayout and QtWindowTest each derive from ::testing::Test. Each sets QT_QPA_PLATFORM to offscreen in SetUpTestSuite without overwriting an existing value, and each holds its own argc, a name buffer of "editing_tests", an argv array and a platform::qt::Application member. I'll pull that block into a base class next to QtWindowTest in the existing qt_window_fixture header and have all three fixtures derive from it. QtWindowTest keeps its editor.ini, display and ProgramFolder setup on top. QtImportExport only adds its TempFolder, and QtDialogLayout has nothing of its own left.

Member order matters. argc and argv must be built before the application that takes them, so they stay declared ahead of it inside the base. Because base members come first, the application also exists before any derived member such as TempFolder or ProgramFolder. The environment variable is still set before any fixture is constructed, since SetUpTestSuite runs first. QtImportExport's file needs the fixture header included. The existing tests, once they build and pass unchanged, show that nothing broke.